The kernel-argument checks for the C16-to-A16 gather (the convert_f16_c16_to_a16 operation) have no test coverage. There is also no small, shared schedule that tests can use to produce real gather commands. We want a reusable fixture in the planner emulation test helpers: a few C16 blocks spread over tiles and gathered into A16 row shards. With it, tests can check that wrong rows, wrong columns, wrong shapes and out-of-shard writes each give a clear disagreement message.

The helper header has a `run` function that lowers and runs a schedule on the emulated card, plus value-rounding helpers. Nothing in it builds a row-shard gather. The kernel-argument test wants `convert_f16_c16_to_a16` commands to mutate, so I need a schedule that actually contains them. I want that schedule built by `append_c16_to_a16_row_shards`, not by writing commands by hand. That way the commands the test corrupts are exactly the ones the planner emits, and the fixture can also be reused for emulation checks against the returned shard placements.

The layout is four 12 × 64 blocks on tiles 0 to 3. Block (r, c) sits on tile 2r + c at 0xa0000, covering rows 12r onward and columns 64c onward. Each block gets a home allocation of 12 × 128 bytes that lives forever, and the gather places its shards in the arena from 0xa0000 to 0xe8000. That gives two 12 × 128 shards of 3072 bytes, which is why the test can expect both "column 32 is no multiple of 64" and an out-of-shard message at column 128.

The fixture returns both the schedule and the placements, because `schedule` alone is enough for the argument test, while emulation tests need `shards`. If the append fails, I record the failure with EXPECT_TRUE and leave `shards` empty rather than aborting, since ASSERT cannot be used in a non-void function.

The test should pin down that each corruption gives its exact message:
- a missing argument
- a mismatched specialization shape
- a wrong byte size when rows change
- zero rows
- a misaligned column
- a column one block past the shard's end